Replies from the radio that arrive late get lost: they are cut off at the deadline, or their leftover bytes are read as the answer to the next request. Reads and writes then fail or get confused. Late or partly arrived replies should be waited for, and a stale answer should never be taken for the current one. This matters especially over USB serial adapters.

Right now exchange sets a single deadline of waitMs plus extraWaitMs and stops once it passes. With fast pacing it ends early when a whole frame is there. A reply that has only begun at the deadline is judged as it stands, so a USB adapter that holds bytes back for its latency timer can split one frame across two exchanges. The tail, or the whole late answer, then shows up as the reply to the repeat. I want exchange to keep waiting for a begun reply as long as its missing count keeps falling. Each time the count falls I move the deadline to that many line times plus a margin. I also want one grace period when request.mayBeLate allows it, so a reply that has not started yet can still be taken.

Before any repeat, a new settle step drains the line. It waits for the bytes still due and then for a quiet gap, with an upper bound, and throws those bytes away. bytesToCome needs the answer's length before the length byte arrives, so it relies on answerLength. judgeAnswer must also treat a whole frame of the wrong kind as Repeat rather than Refused. Tests should run all four line settings and check the counted and strict rule blocks, such as the record and alias of channel 2.